Only the overlay test window can set up the toolkit, because the once-per-process preparation is private to its file. That preparation covers COM, the skin package, the stock controls and the drawing link. Other tests that build their own windows or controls need the same setup without making an overlay window. It should be callable on its own from any test.

Right now the preparation is a function in an anonymous namespace. It runs a lambda once, through a static bool, that calls CoInitializeEx with an apartment-threaded model, sets the window manager's instance to the module handle, and does the rest of the setup. The OverlayTestWindow constructor calls it before moving the cursor out of the way and creating the window. Since nothing outside this translation unit can reach it, any other test that needs a prepared toolkit would have to copy the body. A copy would then run its own one-time initialisation alongside this one, which invites double setup.

I would rather expose this one function than add a second helper or make tests build a dummy overlay window. I'll take it out of the anonymous namespace, rename it to PrepareTestToolkit in tarnvex::test, and declare it in the header with the comment moved there. The static-local guard still gives once-per-process behaviour no matter which caller gets there first. A test should call it directly, then build an OverlayTestWindow, and show that both paths work in the same process.